Two problems in the main window. First, exiting with documents still open can leave document windows behind: they close, but their deletion is deferred, and they are destroyed after the main frame while still hooked to it. Exit should leave nothing alive and nothing calling into a dead frame. Second, any toolbar after the third, such as a new zoom toolbar, should also sit in the top area, on the first row.

When the main window closes, the open CChildFrame windows close too, but their deletes are only queued. The CMainFrame destructor deletes the subwindows still listed by mdi_->subWindowList(). A child that has already closed but is not yet deleted is still a QObject child under mdi_, though. It dies later, in the QWidget base destructor of the frame. At that point its signals, and those of its view and document, can still reach slots on a CMainFrame that is half destroyed. So before the subwindows are deleted, I find every CChildFrame under mdi_ and disconnect the child, its view() and its document() from this. I would rather cut those links than flush deferred deletes from inside a destructor. The test closes the frame with two new documents open, deletes it, and checks through QPointer that both children are gone.

In createToolbars, only toolbars_[0] and [2] are placed on the first row and [1] on the second. Any later toolbar, such as a zoom toolbar, never gets placed in the top area. I loop from index 2 to the end on the first row. The first-start test then walks the whole toolbarTable() and asserts that each toolbar sits in Qt::TopToolBarArea with every button visible.